Opening a playlist whose entries sit on a network share is very slow. Every entry is checked on its own to see whether the file exists, so a playlist of a thousand tracks from one folder makes a thousand separate requests to the share. The folders are already read once per playlist to match names whose case differs. The same single read of each folder should answer the plain "is it there?" question too. When a folder cannot be listed, entries should still be checked one by one, so that the tracks resolved stay exactly the same.

Today the playlist reader checks each candidate path with `exists()`, one file-system call per entry. This happens in `firstFound` for each reading of an entry, and again in `readPlaylistFile` for each resolved path. There is already a per-playlist `FolderCache`, filled by `folderNames`, that holds each folder's names by their folded spelling, but it is only used for the case-insensitive fallback. On a share every `exists()` is a round trip, which is why large playlists crawl even though the folder has already been read.

I want the existence check to go through the cache as well. The cached data is not enough as it stands. The folded map keeps only the first of the names that fold alike, so it cannot tell me whether an exact spelling is present. It also does not record whether `opendir` succeeded: an unreadable folder and an empty one look the same. So I will turn the cache entry into a small record. It holds a flag for whether the folder could be read, the set of exact names, and the folded map as before. `folderNames` stays as a thin accessor over that record, so the fold-matching code does not change.

The new check splits an absolute path at its last slash and looks the final component up in the exact-name set of the parent's listing. A path directly under root gives an empty folder string, which the listing code already opens as "/". Paths that are empty or contain a NUL answer false immediately, which matches how the fold-matching pass already skips NUL paths. A path with no slash, or one that ends in a slash, goes straight to `exists()`, because there is no name to look up. If the folder could not be read, I also fall back to `exists()`. That keeps folders the process can traverse but not list behaving as before, at the old per-file cost.

There are some behaviour differences to keep in mind. A listing is a snapshot taken the first time a folder is touched during one playlist. That seems acceptable within a single read, but it is not a live check. `readdir` also returns names whose targets may be missing, such as a dangling link. `exists()` probably follows links, so such an entry might now count as found where it did not before. I need to check how `exists()` is defined before deciding whether that matters.

Tests should pin down several cases. An exact-spelling entry resolves as before. A case-mismatched entry still resolves through the folded lookup. An entry under an unlistable folder still resolves by direct check. Empty paths and paths with NUL are rejected. A playlist of many entries in one folder reads that folder only once, which I can probably observe by counting directory opens.